The console journal export tests only check that a known range comes out as CSV or JSON and that wrong options are refused. Nothing yet checks that a real console run leaves a journal that tells you what happened to each line it received. We want every received line recorded, including filtered duplicates and lines that could not be read, each with its outcome and the station name. The export should then show the full history in order, so a run can be audited afterwards.

The existing test, WritesTheRangeAsCsvOrJsonAndRefusesWrongOptions, probably fills the journal directly and then calls the export. So it says nothing about what the console itself writes while it runs. The claim we care about is end to end. After a session, the journal should hold one entry for each line that came in, and each entry should say whether the line was printed, filtered as a duplicate, or dropped. A test that writes the journal itself cannot catch a console that skips filtered or unreadable lines.

My plan is to drive tarovex-console with --replay on a small capture file: "12.5", "12.5" again, "abc", then "7", each ended by CR. I run it with --set ignoreDuplicates=true so the second 12.5 is filtered, and with --set station=S7. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into a QTemporaryDir so the journal and settings stay isolated. I set PATH to /usr/bin:/bin to keep the environment minimal.

Then I export with --format json through the existing exportJournal helper. I split the output on newlines, skip empty lines, and parse each line as an object. The expected sequence is "12.5:printed", "12.5:filtered", ":dropped", "7:printed". The dropped entry has an empty value, which also pins that an unreadable line carries no value. Each entry must carry station S7. Keeping the order in the comparison checks that entries come out in arrival order. The test needs the QFile and QJson includes. The console's recording and outcome names live elsewhere and still need a look to confirm they match these strings.